When many students hand in at once, papers are stored in groups, one after another inside a single write transaction. Today every paper in a group reads the exam's tag from the test table and builds the whole answer key again, even though nothing in the group's transaction changes either of them. That repeats the same work for each paper and slows large hand-ins. The exam facts should be read once per group. Each paper must still be scored by its own exam's key and tag, and a later group must see any changes made since.

Right now HandIn::store runs a select of 考试标识 from test for the paper's examId. It checks for a duplicate name, inserts the answer rows, and then calls answerKey(db, paper.examId) to build the whole key map before scoring each answer through keyOf. The papers of a group are stored back to back inside one transaction, and that transaction writes only papers: cj rows and answer rows. So whatever the first paper of an exam reads also holds for every later paper of the same exam in that group. The per-paper cost is the full key rebuild plus the tag query.

I want to cache the tag and the key together, keyed on two things: the exam id and the identity of the open transaction. InTransaction alone cannot tell one group from the next. A Transaction's address could also be reused after it is freed. So Transaction gets a number taken from a process-wide atomic counter, and Database exposes it as TransactionNumber, which returns 0 when no transaction is open. The cache lives in thread_local state inside a helper. Zero is never taken as a hit, so a store that runs outside any transaction always reads fresh. Before reading, I reset the stored number to 0, so that if the select or answerKey throws, no half-filled facts survive as valid. If a different exam's paper arrives in the same group, the cache is refilled for that exam. Papers from two exams interleaved in one group would therefore thrash the cache, but they would still be scored correctly. The returned reference has to be used before the next call to the helper on that thread, and store does use it that way.

The test should queue three papers behind a held group: two for the main exam, with another exam's paper between them. Each must be scored and tagged by its own exam. Then I change the answer and the tag between groups, and a fourth paper must pick up the new values. The committer should report three groups.